The message-core tests do not show that another thread can reach a window's thread while that thread is blocked waiting for messages. Today nothing checks that a SendMessage from a worker thread is run on the window's own thread, that its return value gets back to the sender, or that a post sent right after it arrives afterwards and in order. Form peers and other code depend on cross-thread delivery into a waiting pump, so a regression here could hang or misroute messages and nobody would notice.

The test window procedure, RecordingProc, records every message at or above WM_USER into the journal. Each entry holds the handle, message and parameters, and nothing else. It always defers to DefWindowProcA. That means a test can't tell which thread ran the procedure, and it can't check that a sent message's result makes it back to the caller. To test cross-thread sends I need both. I'll add the current thread id to each Received entry. I'll also have one specific message, WM_USER + 30, return wParam + 100, so the sender can verify it got the window's answer and not some default.

The new test creates a window on the main thread and then runs a few rounds. In each round a worker thread calls SendMessageA with WM_USER + 30, stores the result, and then posts WM_USER + 31. The main thread pumps with PumpUntil until the post shows up. A single round would only exercise whichever timing happened to occur. Repeating it makes it likely that the worker's send lands sometimes before the main thread starts waiting and sometimes while it is already asleep in the wait.

After joining the worker, the test asserts four things. The send returned round + 100. Exactly two entries were recorded, with the send first and then the post. Each entry carries the round's wParam. Both ran on the main thread's id. Ordering is guaranteed because SendMessageA blocks until the handler has returned, and only then does the worker post. I clear received at the start of each round so the count stays exact. sendResult is atomic because the worker writes it and the main thread reads it after the join. If the wait doesn't process incoming sends, the test hangs instead of failing, and that hang is the thing that exposes the fault.